When an adapter goes silent in the middle of a job, `qspool print` has no way to give up, so the job can hang with no end. Users want a `--stall SECONDS` option: if the printer takes no data for that long, the job ends with the device's error. Separately, exit codes should follow the usual convention. Usage mistakes should exit 2, and plain runtime failures such as an unreadable file should exit 1, so scripts can tell them apart.

Today the table of plain failures expects 1 for usage mistakes: no command, an unknown command, `print` with no target or with both `--printer` and `--port`, and `--chunk 0`. It expects 2 for a file that cannot be read. That is the reverse of the common convention, where 2 means the command line was wrong and 1 means something failed while running. I am swapping the two so callers can tell them apart. The other codes stay as the table already has them: 3 for an unknown printer or an unused port, and 6 for adding a printer that exists already. The parser and the code that reads the file probably each need to return the new value, and any help text or docs that list exit codes need a look.

The `--stall SECONDS` option lets `print` stop waiting when the printer takes no data. A value of 0 makes no sense as a time limit, so I treat it like `--chunk 0`: a usage error with exit 2 and a message that names `--stall`. The unit table should pin that case down next to the others. The network test covers the runtime side. With `--stall 10` and the simulated adapter set silent partway through, the run should exit 5. Its error output should say "the printer took no data for 10 s" and "writing to K31_OFFICE failed after". The job should be marked in error rather than complete, and a port watcher should see output containing "_AND_ERROR".